Every test helper header (panel, editor, database, patron) keeps its own copy of the code that finds pop-up messages and looks up English resource texts. The copies disagree, for example whether a match needs a leading indent or the closing ");". We want one shared definition that all the test suites use, so a pop-up assertion means the same thing everywhere.

In the panel test helpers, `popup(key)` switches Ambry to English and builds the string "pumpMsg('<text>');". `hasPopup` only checks that "pumpMsg(" occurs anywhere in the page. The editor helpers parse each "   pumpMsg('...');\n" line into a list. The database helpers build refusal and success lines. The patron helpers have `popupLine`. That makes four versions of the same idea with different matching rules. I'll use the shared support header in all of them, pulling in `english`, `popsUp` and `popups` (and `englishError` on the database side). That lets this file drop its direct include of Ambry.h.

There is one edge case. `hasPopup` matched any "pumpMsg(", but `popups(...).empty()` probably only finds the indented, line-ending form the editor's parser used. So the panel's "no pop-up" check, and the patron count check that becomes an exact list comparison, should be confirmed to match the panel's output. The panel tests then assert `popsUp(output, english(key))` and `popups(output).empty()`. The book-insertion helpers in the other suites are being merged as well, which points to a shared `addBook` on TestDB.